The code that rounds addresses and sizes to whole large pages is written out by hand in several places and not always the same way. The aligned mapping and the reusable-allocation hint use a bit mask, while the capacity of passing blocks uses divide-then-multiply. That makes it hard to see that these places agree, and easy for a future edit to get one of them wrong. I want the rounding expressed once and used everywhere it appears, with allocation sizes, alignment and the huge-page hint range exactly as they are today.

Today three spots round to `kLargePageBytes`. `mapAligned` over-maps by one large page and rounds the returned start up with a mask before trimming both ends. `LargeBlock::allocate` rounds a passing block's capacity up with `(bytes + kLargePageBytes - 1) / kLargePageBytes * kLargePageBytes`. `allocateReusable` masks the start up and the end (`start + bytes`) down, so that `madvise` with `MADV_HUGEPAGE` only covers whole large pages inside the block. These are the same operations spelled differently, and the down-rounding mask is repeated inline.

I'll add two small helpers near `isMapped`: one that rounds down with the mask and one that rounds up by adding `kLargePageBytes - 1` and then rounding down. Then each site calls them. Using the mask form for the capacity too, rather than keeping division there, is fine because `kLargePageBytes` has to be a power of two. The existing masks already depend on that, and I'll say so in a comment by the helpers. It is worth checking where `kLargePageBytes` is defined to confirm the assumption holds. A compile-time check there might also be worth adding. For a power of two, divide-then-multiply and the mask give identical results, so the capacity does not change.

On overflow, the capacity path is still guarded by `bytes <= SIZE_MAX - kLargePageBytes`, so adding `kLargePageBytes - 1` cannot wrap. The addresses in `mapAligned` and `allocateReusable` come from live allocations and already went through the same addition before. The helpers return `uintptr_t`, and capacity is a `size_t`. On the platforms this targets they are probably the same width, but the implicit conversion is worth a glance. Already-aligned inputs must come back unchanged from the up-rounding, which the add-then-mask form does. The `end > first` check before `madvise` stays, so a block too small to contain a whole large page still gets no hint.

Nothing else should need to change, since behaviour is meant to be the same. Tests should pin that down. A passing block at or above `kPassingWholePagesFrom` gets a capacity that is the next multiple of `kLargePageBytes`, and one already a multiple keeps its size. Blocks from `mapAligned` start on a large-page boundary. Small or non-passing blocks keep the requested capacity.